When a document save, a working-file write or a month export fails, the message names the file but not why it failed. A user looking at a full disk gets no hint that space is the problem. Every such failure should report the system's reason next to the file name, in Romanian, like the rest of the program. The tests that simulate a full disk should prove this for both the tmpfs case and the file-size-limit case. The full-disk simulation is also wanted in more than one test file, so it should stop being private to one of them.

Today this test file defines a `FullDisk` helper in its anonymous namespace. As root it mounts a 256k tmpfs over the folder and `fill()` writes 4096-byte blocks into a filler file until a write comes up short. Otherwise `save()` ignores SIGXFSZ, lowers RLIMIT_FSIZE to 4096 bytes while the callable runs, and restores the old limit afterwards. The full-disk save test only checks that the save returns 0, that `GetLastError()` contains the target path, that the old file is still intact, and that nothing but the old file is left behind. The working-files test checks that the line and page errors name the IPD/DPD files. Neither test looks at whether the message says why the write failed.

The export path is being moved onto a shared whole-file writer that hands back a reason string naming the file. Its tests will need to put the disk into the same failing state, so I'm moving `FullDisk` into its own header, `FullDisk.h`. Copying it would leave two helpers that mount, fill and restore limits and could drift apart. With the move, this file no longer needs `<sys/mount.h>`. I'm keeping `<sys/resource.h>` and `<sys/wait.h>` because `runBounded` still uses rlimits and the waitpid status macros.

The helper runs in two modes, and each produces a different errno. A full tmpfs fails with no space left. The file-size limit fails with EFBIG, usually after a SIGXFSZ that the helper ignores. A single fixed expected string can't cover both, so the helper gets a `reason()` that returns the Romanian wording the program should show for whichever mode is active. I'm having it return a plain C string, which is why the test wraps it in `QLatin1String`. The save test then asserts that `GetLastError()` contains `disk.reason()` as well as the target path. That makes the test meaningful both as root and as an ordinary user.

In the working-files test I'm asserting the literal "fisierul depaseste marimea permisa" in both `lineError` and `pageError`. That is only right if this test always fails through the file-size limit and never through the tmpfs. I still need to check how that test sets up its failure. If it can also take the tmpfs route, it should use `reason()` too. I also need to check that the translation the program applies really produces that exact text for EFBIG, without diacritics. The existing assertions stay as they are: the path is in the message, no partial record is left in the IPD file, and pages come back as 0.

On the production side, whatever builds these messages has to append the translated errno text rather than Qt's English `errorString()`. That covers the document save, the working-file append and the new whole-file writer. The header's `fill()`, `save()` and destructor should keep behaving as they do now: unmount only if the mount succeeded, and always restore the old limit. The tests should pin three things: the reason matches the active mode, it sits next to the file name, and the old file survives untouched with nothing but it left in the folder.